Writes made inside a client transaction of several calls cost more than they should. Every insert, update or delete reads and decodes the file's counters at its start and encodes and writes them back at its end, even when the next call in the same transaction will do it all again. Each index entry and key value is also built in fresh heap memory. Bulk loads inside a transaction should pay for the counters once per transaction and build entries without allocating. Counters, autoincrement values and index contents must stay exactly as they are today, including after aborts and map-full retries.

Today a `RecordWriter` is built from a file and a write transaction only. `Begin` looks up the counters record in the file's meta database, fails with an I/O error if it is missing or does not decode, and keeps a private `Counters`. `Finish` encodes that copy and puts it back. This is correct for a call of its own. Inside a client transaction, though, `RunWrite` builds a new writer for every call on the same `txn`, so the counters go through decode, encode and put once per record. `IndexEntry` adds its own cost on every key: `ExtractValue` builds a value string, and then a second string holds the encoded entry.

I will let the writer take the transaction's `FileWrite` as an optional third argument, defaulting to none, so existing callers keep today's behaviour. `counters_` becomes a pointer. It points at `own_` for a lone call, or at a working copy held by the batch, which is loaded once, marked loaded, and left there by `Finish`. I considered having the engine pass counters in and out of each writer. That would spread the load/store rule across every caller, so I keep it inside the writer. The load and store code becomes the free functions `LoadCounters` and `StoreCounters`, because whatever commits the client transaction has to store the batch's copy without having a writer. The header needs the handles header so it can see `FileWrite`. I still have to check that the commit path stores the counters before `CommitWrite`, and that an abort, or a map-full retry that reopens the transaction, drops the loaded copy. I also have to check that a call refused partway through a batch cannot leave a half-changed working copy behind.

For the entries, `IndexEntryInto` fills a caller-owned string after clearing it, and `KeyValueInto` copies each key segment into a fixed buffer. A segment beyond a short record reads as zeros and is never read past the record's end. The value sits in 256 bytes on the stack, with a heap fallback for longer keys. `IndexEntry` becomes a thin wrapper around the new function, so its output stays the same. `PutRecord` gathers the record put with its change counter and flags.

Tests should cover the following. Many inserts in one transaction leave the same counters and autoincrement values as the same inserts made one by one. An aborted transaction leaves the stored counters untouched. A map-full retry inside a transaction ends with the same result. A record shorter than a key's segments gives a zero-filled entry, and a key longer than 256 bytes gives the same entry as before.